When the window's transfer fails because the serial port will not open, the report only says "nicht gefunden..." and gives no reason. For example, it does not mention that brltty has taken the adapter. The report should name the cause and its fix right after that line, so users can act on it.

Right now TransferRunner::Start builds a TransferSession on the worker thread, hands it the serial and pause facilities and a sink that queues events back to the GUI thread, and then runs the job. The session already records the open error. Nothing in the window path asks why the open failed, so the PortOpened event reaches the report without a diagnosis. The session now accepts an optional diagnoser through DiagnoseFailedOpen and calls it from Probe only when port_ is 0. That means the runner must pass one in.

I capture diagnoser_ by value in the lambda rather than reading this->diagnoser_ from the worker thread. That way the job runs with the diagnoser as it was at Start, and the worker does not read the member while the GUI thread might change it. An empty diagnoser keeps today's report. The command line probably does not call DiagnoseFailedOpen, so it stays as it is. I still need to check where the runner's diagnoser_ member is declared and set. A test should pin down the exact report lines in three cases: no diagnoser, a diagnoser that finds brltty (one added line after "nicht gefunden..."), and a diagnoser whose cause is unknown (no added line).